When `padded_runs_cost` is called with an empty query or an empty target, it hands a possibly null data pointer to `memcpy`, which is undefined behaviour and trips sanitizers. Empty sequences are legitimate inputs and should be costed cleanly, with no UB reports.

`padded_runs_cost` copies the query and target into fixed stack buffers `q` and `t` of size `padded_side + pair_block`. It then zero-fills `pair_block` bytes after each copy. A default-constructed or otherwise empty `std::string_view` may have a null `data()`. Passing a null pointer to `memcpy` is undefined even when the size is zero, so an empty side is technically UB. UBSan flags it, and an optimizer could assume the pointer is non-null.

I'll guard each `memcpy` with an emptiness check and leave the `memset` calls unconditional. With size zero they start at the buffer's own address and still write the padding, so the buffers end up exactly as before. The rest of the function reads `query.size()` and `target.size()`, so it is probably fine with zero lengths, though it's worth a look. A test should run the function with an empty query, an empty target, and both empty, all under UBSan. It should check that the cost matches the expected result for each case.